Rage of One lends a lone attacker a Ferocity it builds directly. That Ferocity has no record, so a Copy Enemies creature facing the attacker cannot copy it and logs a "no ability matches" notice. Abilities that a rule makes for a piece should be copyable like abilities read from a piece file.

Today source_record looks in the game's clone store first. Failing that, it falls back to the record the loader attached to an ability of a piece file. Rage of One's ferocities are made with new ferocity(...) and freed in its destructor. They are in neither place, so copying one fails with a notice. Rather than teach ferocity to reconstruct its own arguments, I'd make rule-made abilities go through the same path copies use. I'd add a function that finds the builder for the record's type_id, copies the record into a store-owned record from new_record(), builds from that, and calls keep. Then the store frees it with the game, and record_of finds it. It returns null with no game or no builder. If the builder refuses, keep is still handed a null, which probably needs a look in keep.

Rage of One then builds from a ferocity record and no longer frees anything. It has to tolerate null entries in bind and resolve. Comments on the store and source_record change to match. A test should seat a Copy Enemies creature facing the lone attacker and check that it gets its own Ferocity copy, owned by it, with no stdout. The console test that relied on the Ferocity notice needs another uncopyable ability.